The send-message window is wired straight into the main form and the wire layer. It reaches a file-level global pointer, calls the main form's log and connection methods itself, sets the pending command, and spins the event loop while the window may be deleted under it. Free functions elsewhere read its text or close it through that global. The main form's button handler also lives in this file.

I want the window to be a self-contained widget that only reports that Send was pressed with text. It should expose its wire text and leave connecting, logging and closing to whoever owns it. The names should follow the project's usual member and constant style. What the user sees and the empty-text highlight stay as they are.

Right now `SendMessageForm` does far more than a dialog should. In `SEND_THE_MESSAGE_BUTTON_Click` it checks for empty text and turns the box pink. Then it fetches `mainForm()`, writes a "Sending a message to Server" log entry, sets `PENDING_COMMAND = CMD_MESSAG`, calls `openCommandConnection()`, and finally calls `QCoreApplication::processEvents()`. The comment there warns that the connection may come up inside that call, read the text, and close the window, so nothing after it may touch `this`. A file-level `QPointer gSendForm` tracks the single instance. The destructor and `closeEvent` both clear it, and the helpers `sendMessageForm`, `showSendMessageForm`, `sendMessageFormText` and `closeSendMessageForm` work through it. `Form1::SEND_MESSAGE_BUTTON_Click` is defined here as well.

All of this couples the widget to `Form1`, the wire globals and placement. The nested event loop is the fragile piece. The window kicks off the work that destroys it and has to survive re-entry. I want the dependency to point the other way. The window should only emit `sendRequested()` once it has confirmed the text is non-empty. The owner holds the pointer, asks the link to connect, and closes the window when the message goes out. That removes the `processEvents` call, the global pointer and the `closeEvent` override. I also drop `#include "link/wire.h"`, `form1.h` and `placement.h`.

An obvious alternative is to keep the global and the free functions and only add a signal. But then two owners track the same window, and `sendMessageFormText()` still has to reach into a public member. It is cleaner for the owner to keep its own `QPointer`-style member and for the window to expose `messageText()`, which returns `m_text->wireText()`, with the widgets made private. `WA_DeleteOnClose` stays, so an owner watching the window through a guarded pointer sees it go null after close, which stands in for the old pointer reset. One behaviour shifts a little. Before, the global was cleared as soon as `closeEvent` ran. Now a guarded pointer clears only when the object is destroyed, which with `WA_DeleteOnClose` probably comes a bit later. If text were requested in that gap it could still be returned. The owner's hook and close path need a look for this.

The empty check compares `toPlainText()` against empty exactly as before. Whitespace-only text still counts as non-empty and is sent. Clicking the text box still resets the background to white. The 350 limit, the colours and the geometry are unchanged, and only renamed to `kMaxMessageLength`, `kNormalBackground` and `kEmptyMessageBackground`. `MessageTextBox::maxLength_` becomes `m_maxLength`.

Everything that called the removed functions must move. The main window's send button should raise a request that the desktop layer handles by creating or raising the window. The link layer needs a way to pull the text when the command channel is ready. The "A message once sent goes with its window" close then happens on the link's report that the message command went out. The log entry and pending-command setup that the window used to do have to live in the link or in the desktop's handler for `sendRequested`. I still need to check where that connection is made. Object names change too, to "sendMessageWindow", "messageText" and "sendButton", so any lookup by the old names has to be updated.

Tests should pin down several things. Pressing Send with an empty box emits nothing and sets the background to the pink colour. Clicking the box restores white. Pressing Send with text emits `sendRequested` exactly once and leaves the window open. `messageText()` returns CR LF line breaks and respects the 350 limit when pasting. At the owner level, closing on a sent message should delete the window and make the text source return empty afterwards.